When the server is started on a database it cannot open, every session request correctly answers 503, yet GET /v1/health still answers 200. A monitor therefore reports a healthy server while nothing can actually be used. The health check should answer 503 with an error that mentions the database whenever the database is unreachable, and the server should keep running and answering. This applies to the HTTP API and to the server program launched against a bad database.

Right now the health endpoint answers 200 whether or not the database can be opened. The HTTP test for a database that cannot be opened even asserts this: opening a session answers 503 with the failing path in the error, and health answers 200. From a monitor's point of view that is wrong, because the one thing it needs to know is whether requests can be served. I want health to report the same unavailability as a session request would. It should answer 503, and its error text should contain "database" so an operator knows what is broken. The server itself must keep going and not exit. To show that, a second session request afterwards still answers 503 rather than failing to connect.

I'll turn the HTTP test into that expectation. In the server-program test I'll also check health after the 503 on sessions, so the real binary behaves the same way. Separately, the fixtures across the test suites now build AppServer from server_cs() instead of cs(). That includes the HTTP fixture with its zero-second idle timeout and the session tests. The server is probably given a differently configured connection string from the one the tests use for direct checks, so every construction site needs that swap.